The JACK test receiver can't tell us the exact server frame each MIDI message arrived at. It only gives wall-clock times or cycle starts. We need frame-exact arrival positions to check that a MIDI file resumes at its own tempo after the server stalls, such as in an xrun.

Today MidiReceiver records three things for each slot: the arrival time, the cycle start, and a "placed" moment that jack_frames_to_time computes from the cycle plus the event offset. That last mapping depends on how the server mapped frames to time in that cycle. After the server freezes and thaws, the mapping jumps, so comparing placed times across a stall mixes in the DLL's correction. The inter-onset distances won't match the file's spacing even when the frames are right. What I want is the raw frame, cycle + event.time, kept as its own jack_nframes_t field in Slot and read back through the same messagesWith helper as a framedMessages() accessor. I'm also adding frameNow() as a convenience that returns jack_frame_time.

Frames wrap around, so the test should take the difference as a signed 32-bit value, not compare raw frames. The test freezes the server for 200 ms partway through a file. It should check that every note arrives in order, and that each one follows the previous note by the file's spacing, within 1% or one period, whichever is larger.